The data module that holds the caller's Qt SQL connection is a function-local static. It is destroyed only when the library's static objects are torn down, and by then Qt's connection registry is already gone, so shutdown can misbehave. The module must be released while the application object still exists. It must also be released cleanly when the library is unloaded while the host keeps running, as the login program does for each check.

Today Instance() returns a function-local static unique_ptr<TdmCaller>. EnsureDataModule() fills it once and nothing ever resets it, so the TdmCaller and its SQL connection under "ZULCaller" live until the library's static destructors run. At that point Qt's SQL connection registry has already been torn down. I want the release tied to the application object, so I register a post routine with qAddPostRoutine, which runs while QCoreApplication is destroyed. To do that I move the pointer to namespace scope as g_instance, because a free function has to reset it. Calling qRemovePostRoutine just before the add keeps exactly one registration, however often a module is made.

There is a second path. The login program loads this library for each check and unloads it while the application keeps running. If I leave the post routine registered, Qt would later call into unmapped code. So a namespace-scope object's destructor first removes the routine and then releases the module itself. That is safe to do twice: reset on an empty pointer is harmless. A test should cover both cases. Destroying the application should close the connection without errors. Loading and unloading the library repeatedly and then quitting should not crash.